The arc, ellipse and shaded-ball drawing routines walk an angle range by adding a fixed step to a running angle until it passes the end, with a step cap as a backstop. Rounding builds up in that running sum, so where the samples land, and how many there are, depends on accumulated error rather than on the range and step. For large or badly scaled ranges the sum can stop moving and spin up to the cap. Sample positions should come straight from the start, step and sample index, with the sample count fixed before drawing begins and the existing caps and exclusive end still honoured.

Today ShadedArcTableFor, DrawArcPx and DrawArcWorld each start a double at the start angle and run `t += kShadedArcStep` or `t += kArcStep` while `t < t1` and an int counter stays under the cap. Each added step carries its own rounding error, and the errors add up. So the later samples drift away from `t0 + k*step`, and whether one more sample fits before `t1` depends on that drift. Worse, once `t` is large next to the step, `t + step` can round back to `t`. The loop then makes no progress and keeps plotting the same pixel until `kArcStepCap` or `kShadedArcStepCap` ends it. The cap hides the stall but wastes the whole budget.

I'd rather work out the number of samples up front and derive each angle as start plus index times step. Tightening the loop test or using a Kahan-style sum would not fix the stall, because with a counted index the step never has to change an already large value. The same pattern shows up in the inner-point scan, the tangent scan, the surface and trace code and the plot samplers. So the counting belongs in one shared helper in platform/real_steps.h, taking from, to, step, cap and an inclusive flag. These three arc loops pass false to keep their strict `<` end, and `t` becomes a per-iteration const.

The helper has to handle the edges the old loops handled implicitly. If from is not below to, the count is zero. The count never exceeds the cap. The last sample stays strictly below `t1` when the end is exclusive. A zero, negative or non-finite step or bound must give a sane count rather than a huge or undefined one; I still need to check how it treats those. DrawArcPx computes the degree-to-radian start twice, once for the count and once per sample. That is harmless but worth keeping identical. DrawArcWorld still swaps `t0`/`t1` before counting.

Tests should check that the count equals the number of whole steps strictly below the end for ordinary ranges. They should check that an empty or reversed range gives zero, that a huge range gets clamped to the cap, and that the last generated angle is below the end. They should also check that a start far from zero with a tiny step still yields distinct, evenly spaced samples instead of repeats.